A control link can be linked to another link whose chain of links leads back to it, or to itself. A gesture or question on such a link is then passed round the loop without end. Linking must refuse any loop and log why, leaving that slot empty.

Today setLinkedControl refuses only the direct self-link: if control == this it stores nullptr, and otherwise it takes the control as given. A second link that points back here, or a longer chain of links, is accepted. A press or question forwarded to the linked controls can then come back to this link again and again. The k_msgControlBack path in receiveMessage also writes linked[n] directly when a lost name turns up after undo, so it skips any check. It should probably go through setLinkedControl instead.

I'll add a private wouldLoop check. It walks the linked controls starting from the candidate, follows only those that are control links, and keeps a seen list so the walk ends even on a loop that does not pass through here. If the walk reaches this link, the control is refused with a debugPrint and the slot becomes empty, which also covers the self-link. Loops might still form by other routes, so I'll also add a forwarding flag. It is set while passing something on, and a link reached again while its flag is set stops there.

Tests should cover these cases: linking A to B and then B to A leaves B's slot empty; a three-link chain closing on the first is refused; a control coming back after undo cannot close a loop; and a plain knob link still works.